When a template and a word database cannot give a crossword, the composer still behaves as if it succeeded. A fully blocked template comes back as an empty crossword at 100% progress, and the command-line tool saves it. On a large open template the run can go on for a very long time without ever finishing, and it shows no sign that it is still working. Hopeless cases should end with a clear Polish message and nothing saved. Long runs should report their progress, be limitable in time, and give up when they stop making headway. Small templates must keep giving the same crossword for a given seed.

Today the composer's settings carry only MaxSteps, the step limit of one attempt, where 0 means no limit. The result has HandedOver, Stopped and Error, and the header itself notes that the window ignores Error. A template with no open cells is handed over as an empty crossword at progress 100, and an existing test pins exactly that. The command-line tool throws only when Error is non-empty, so an empty or unfinished grid gets saved like a real crossword. Nothing bounds a whole run, whether by time or by lack of progress, and nothing tells the caller how far the run has come.

I see two causes. The first is that nothing checks up front whether the template and the words can work together at all. The second is that the plain search, restarted again and again, nearly never finishes on large open templates. I will add CheckComposable, which returns an empty string when a crossword might be possible and a Polish message otherwise. It checks that there are open cells and that some stretch of at least MinLenPWord cells can carry words. It asks the database for candidates up to the longest stretch and counts distinct words. The last check is a counting bound: no line may keep MinLenPWord free cells side by side at the end, and one word of n letters covers at most 3n + 4 cells of the rows, or of the columns. The bound is loose on purpose. It should reject only cases that are truly impossible and never a template that could be filled. The message texts become named constants, so the tests and the tool can compare against them.

For the search itself I considered switching every template to the backjumping search. I rejected that because it would change the crossword a given seed yields on every shipped template. Instead, templates of up to SmallTemplateCells (300, which covers the largest shipped 20 x 15) keep running the plain search for PlainAttemptsSmall attempts before the backjumping search takes over. Larger templates switch after the first attempt. PlainAttempts in the settings overrides this, with 0 meaning the automatic choice. The backjumping attempts get a budget that grows by half from one attempt to the next, by at least one step, and is capped at 32 times the larger of MaxSteps and DefaultMaxSteps. When MaxSteps is 0, the budget falls back to DefaultMaxSteps as its base, so "no limit" does not turn into a zero budget.

To stop runs that make no headway, MaxIdleSteps gives up after 500 000 steps in a row without a fuller grid. The plain attempts on a small template take at most 100 × 2000 = 200 000 steps, so the idle limit cannot cut short the behaviour that seeds rely on. TimeLimitMs bounds the whole run, with 0 meaning no limit. OnProgress reports total steps, restarts, best fill and elapsed time every 1024 steps and at every restart.

The result gains Failed and Message. Failed covers every run that ends without a crossword and not by a stop, and Message carries the reason for the user. Error remains available but is also copied into Message. Backjumping records which search ended the run. The command-line tool needs --time-limit, a once-a-second progress line on stderr, and an error with exit code 1 whenever a run fails or hands nothing over, which also ends a series. The window probably needs to show Message, and I still need to look at how it handles results.

The tests should pin down the new behaviour. The blocked-template test should now expect no hand-over, Failed set, MsgNoOpenCells as the message, progress 0, zero steps and no explanations. For the command line, each hopeless case should print its message, exit 1 and write neither the crossword nor the solution.